Every value or list change on a plug sends notices through the plug's class and its owner, even where nobody listens. The node property set, for example, only cares about connections. Skip those unheard value and list notices to save the work. Connection notices must still arrive, and a property that moves to a new owner must be heard again.

Today KPlug::Notify and KPlug::NotifyInScope always push a KPlugCallstack frame and pass the notice to the plug's PlugNotify and then its owner's. Notify also builds a KPlugScope first. The node property set's PlugNotify handles connection notices only, so for its own properties and its property list this is wasted work. I'll put the check at the top of both functions, so every value or list sender benefits without each caller having to know about it. Connection notices probably go through the handle-based Send path instead, which is why they keep arriving, but I need to confirm that. Returning early still has to keep each function's contract. NotifyInScope must report whether the plug still exists, so it returns scope.IsAlive(). Notify returns true, because nobody refused the notice.

The hot callers, Set and PropertyAddToList, also skip making a scope when the plug is marked unheard. The mark only holds for the owner that set it, so SetOwnerInternal clears it whenever the owner changes. The node set marks itself and each property it creates. Tests should pin down that Set on a marked property logs nothing but still stores the value. A connection on it must still be logged. A released property must be unmarked and log its value notices again, and adding it to another owner must log the list notices. A property that a caller adds to the node set must still hear its own value notices.